The [SIGNATURES] records of accepted signing times are keyed by the raw file name. Names that differ only by case, or that hold '=' or start with ';', do not get a distinct key that survives saving. Each downloaded file should keep its own record, also after settings are saved and reopened.

Today RecordAcceptedSignature and LastAcceptedSignature pass the file name straight to WriteSettingString and ReadSettingString inside AcceptedSectionScope. File names are case-sensitive and may contain '=' or begin with ';', but settings keys can be neither. So "Case.exe" and "case.exe" can land on one record, and "a=b.exe" may be misread as key "a". The older-copy check then compares against the wrong timestamp or none at all.

I will map each name to a key before it is read or written. Every byte except a-z, 0-9 and . _ ~ - becomes %XX in upper-case hex. Escaping only '=' and ';' would not be enough, because upper-case letters would still collide, so I escape those letters too. Escaping '%' as well keeps the mapping one-to-one. Lower-case plain names keep their current keys. The header comment should state the key format, with an example such as "%44unka.exe", so anyone reading the settings file can match a key to its file.

A test should record "Case.exe" and "a=b.exe" and check three things: "case.exe" and "a" have no record, both timestamps come back correctly, and they still do after SaveSettings and OpenSettings.